The renderer's unit tests are out of step with the project's code formatter. Trailing comments in the case tables are hand-aligned at odd columns, and several calls run past the line limit. Some of these are long `stream(...)` pattern definitions and `render(...)` calls. Running the formatter over these test files therefore rewrites them, so unrelated edits pick up whitespace churn and formatting checks complain. I want the test sources brought into the formatter's canonical layout, with no change to what any test does or asserts. Later diffs should then contain only real changes.

This is purely a layout problem. In the RenderingDevice tests, the stroke-width cases carry trailing comments padded to different columns. The colour-operator table puts each case on its own line with comments aligned by hand. The form-XObject test aligns the comments after its `EXPECT_EQ` checks with extra spaces. The two tiling-pattern definitions are long `patterns->set("P1", stream(...))` calls that go past the limit. Sibling test files show the same pattern: a one-line `channel` helper body, a macro whose continuation backslashes sit at a narrower width, and long `b.object`/`b.stream` and `render(...)` calls. These all come from hand formatting, not from the formatter.

The fix I want is to run the formatter over the affected test files and take its output as-is. I don't want to hand-tune each spot. Hand-tuning would drift again the next time someone formats the file. Putting format-off guards around the tables would keep the hand alignment, but the alignment isn't worth that exception, and the guards would hide future real mistakes. The point is that a later formatter run is a no-op on these files.

The formatter makes a few choices I'll accept even though they read slightly worse. In the colour table it packs `{"0 1 0 rg", kGreen}`, `{"0 0 0 0 k", kWhite}` and `{"/DeviceRGB cs 0 0 1 sc", kBlue}` onto one row, because those entries have no trailing comment. The entries that do have comments stay on their own lines, with the comment placed after the element. Trailing comments in a block become aligned to one column with single-space padding. In the tiling-pattern test the call breaks after `patterns->set(`, and the `stream` arguments are indented underneath.

String literals need care where the formatter or I split them. In the images fixture, a long dictionary string becomes two adjacent literals. They concatenate back to the same text only if the break keeps its space: "...BitsPerComponent 8 " followed by "/SMask 6 0 R". I'll check that every split preserves the separating space. Otherwise a PDF token like `8/SMask` would silently change the fixture. The `EXPECT_PIXEL_NEAR` macro must keep one backslash on every continuation line when the backslashes are realigned. The `channel` helper becomes a multi-line body with the same expression.

Nothing else should need to change. No test names, expected colours, pixel coordinates or case data move. The `rows` counts for the stroke-width cases stay at 10, 1, 1 and 2. In the blend-mode test, the streamed failure message is the same text, now broken before the `<<` chain. Other test files in the directory probably have similar drift, and they are worth checking with the same formatter run so the whole suite settles at once.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should pass exactly as before, with the same case counts. Beyond that, a formatter check over these files should report nothing to change. If it still rewrites something, the configuration and the sources disagree, and I should look into that rather than reformat by hand.